When a learner picks a tab (Today, Town, Progress) from the sidebar with the keyboard, the focus stays on the sidebar row. Opening a page from the sidebar already moves the keyboard into the page. A tab chosen with Return should do the same, landing near its main control. If the tab has nothing to focus yet, the keyboard should go on to its content once that loads.

Navigator already handles routes opened from a part beside the stack. takeKeyboardFrom records sidebars in besides_, and a new route moves the keyboard in and later back. Switching tabs in Shell::goTo changes tabs_'s current index but does not move the focus, so the focus stays in the sidebar. I add a query, keyboardIsBeside, which checks whether keyboardPlace() lies inside one of besides_. I read it before the switch, since afterwards focus may move. I also add a static giveKeyboardTo, which focuses the first tab stop that tabStopIn finds in the given widget. When there is none, it focuses the widget itself, so the next Tab continues into it. I reuse tabStopIn rather than calling focusNextChild, so tabs and routes pick the same first control.

Town and Progress load their content after the first frame. While they are empty, the focus sits on the screen itself. Their render() therefore has to pass the keyboard on when hasFocus() is true, and ProgressScreen needs the navigator header. The test presses Return on each sideTab row and waits until the focus is inside the screen. It then checks that the main control can be reached by Tab. For a new learner's Progress tab, which has nothing to press, the focus should be the page itself.